Laying out a diagram with thousands of events is slower than it should be. Each time a row of causes is placed, a fresh list of subtree widths is built and then thrown away, so every event costs a memory allocation. Large layouts should not pay this per-event cost, and every resulting position must stay exactly as it is now.

Right now both `placeCauseRow` and `placeCausesAbove` declare a local `std::vector<int> widths` and fill it with `collectSubtreeWidths`. `placeRow` then walks that list through a `const int*` cursor that `placeTree` advances. The vector starts empty on every call, so it allocates and frees at least once per event, and in a big layout that churn adds up. Because these functions are not methods with state I could keep, I plan a small helper, `subtreeWidthScratch`, that returns a `thread_local` vector after clearing it. Clearing keeps the capacity, so once the vector has grown to fit the largest row no new allocation happens, and `thread_local` avoids sharing between threads that lay out at once.

The risk is reentrancy. If anything under `placeRow` or `placeTree` reaches `placeCauseRow` or `placeCausesAbove` again, the nested call clears and may reallocate the same vector while the outer `next` pointer still points into it. I still need to confirm that `placeTree` only consumes the widths already collected for the whole subtree, and I will state that rule in a comment. A test should check that positions for nested multi-level cause trees match the current output, including repeated layouts, a row with no causes, and the early return in `placeCausesAbove`.